From the main window of the "/home" route, opening a project does nothing, and a clone ends before it starts. The window has nothing to start the project's tools with, and it cannot reach the signed-in session's project list that a clone needs first. Opening and cloning projects from the home window should work.

makeRegistryMainWindow fills a MainScaffoldHost from the registry: the update, support-debug and GitLab services. It then builds MainScaffold and deletes the adapter and the shell when the window is destroyed. The host struct now has a projectLaunch pointer and a session pointer, and both default to null. With either one null, the scaffold opens nothing for a project and stops a clone. So this factory has to supply both. The session can come straight from the registry as AuthSessionService. A ProjectLaunch, though, is not a registry service. It needs the workspace service's executableResolver together with the platform's processes, files, environment, clock and URL opener.

I will build it here, one per window, in a unique_ptr. Its raw pointer goes into host after the aggregate initialiser, so I set .projectLaunch to nullptr in the initialiser first. I will release it into the same destroyed lambda that already owns the adapter and the shell, so it is freed only after the window's controller. I could make ProjectLaunch a registry singleton instead, but then one launcher would be shared across windows for no gain. A test should check that both host pointers are non-null and that the launch object is freed on window destruction.